Two places hash a whole file: the SHA-256 print used by the undo journal and the CRC-32 check used when undoing. Each carries its own copy of the same careful open-and-read loop: no following symbolic links, no hanging on a FIFO, regular files only, retry on EINTR. Keeping the two in step is error-prone. One shared helper for reading a whole regular file should do this for both.

Today FilePrint and FileCrc32 each open the path with O_NOFOLLOW and O_NONBLOCK, fstat it, reject anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl. Each then reads in a loop that retries on EINTR and treats a negative read as failure. The only differences are the buffer size (1 << 16 versus 1 << 20), FilePrint's kPrintLimit size cap, and what each does with the bytes. The open-file unit already has OpenPath, ReadFlags and CheckRegular, which cover the open and regular-file check. So I add a function there that takes a chunk size, a maximum size (below 0 means no limit) and a sink callback. I use a std::function for the sink so both callers can pass a lambda.

I need to confirm that ReadFlags keeps the no-block open and its later clearing, which the FIFO comment depends on. Otherwise a FIFO could block again. Both callers need the header included. Tests should cover a symlink, a FIFO, a file exactly at and one past MaxSize, an empty file, and a multi-chunk file giving the same hash as before.